The mapping from a failed libcurl transfer to one of our error numbers misreads several failures that follow a redirect, an authentication challenge or an interim 1xx answer. An answer without a status line after a redirect is reported as a forbidden redirect scheme. A short redirect or challenge body is reported as a truncated file. An over-long header line in the answer after a redirect is not recognised. A broken chunked body is reported as a plain receive failure. Each of these should get the error that describes what actually went wrong, so that users and callers can act on it.

Today the facts handed to `InternetErrorFromCurl` carry `headerPending`. `CHttpFile::RaiseTransferFailure` computes it as connected, with the last header line not the empty line that ends a block, and the block not taken as final. That works for a single answer. Once libcurl follows a redirect or answers a 401/407 challenge, though, the flag depends on which line happened to come last, not on whether the head of the latest request's answer is still awaited. The `CURLE_UNSUPPORTED_PROTOCOL` branch has a related problem: it blames the redirect whenever `responseCode` is 3xx. The response code still reads 302 when the server we were sent to answers without a status line.

I want the facts to describe the latest answer directly. `headerBlock` already knows whether the current block is complete, and it starts anew at each status line. So I replace `headerPending` with `headComplete`, taken from `headerBlock.Complete()`. The mapping derives "head still pending" as connected and not complete. A 1xx answer leaves it false, which matches what is really happening, because the final head is still to come. With that, `responseState.headerEnded` and the line in `TakeHeaderLine` that sets it have no remaining use, so both go. For the scheme question I add `effectiveUrl` from `CURLINFO_EFFECTIVE_URL`. A 3xx blames the scheme only when libcurl holds a target whose scheme is neither http nor https, compared case-insensitively so that "FTP://" counts. An empty URL falls back to invalid response. I prefer that to guessing from the response code alone, which is the approach the code suggests today and the one that fails.

Other failure codes need the same treatment. A partial file with a 3xx, 401 or 407 answer in hand is the body of something libcurl follows up, never the file, so it should map to a receive failure rather than a truncated body. A partial file with the head still pending stays a header-incomplete error. A receive error whose detail ends in "in chunked-encoding" is a malformed answer. Those branches and `CURLE_GOT_NOTHING` after a 1xx answer sit further down the mapping, so I still need to go through them and make sure each reads the new facts. The out-of-memory branch only swaps `headerPending` for the derived value.

There are edge cases to handle. An effective URL with no "://" counts as not http, so a 302 with such a URL is still blamed on the scheme. Out of memory with an error message stays a real shortage even while a head is pending. Out of memory once a 200 head is complete is a real shortage too. "Too large response headers" keeps its own path.

The test table has to stop setting `headerPending`. The existing cases that set it become "connected only", which now means the head is pending. I add a small helper that marks a complete head with a given status, so body-phase cases read clearly.

The tests should pin down these cases. A short 200 body is truncated, while short 302 and 401 bodies are receive failures. A missing status line after a redirect to an http URL is an invalid response, and an uppercase FTP target is a forbidden scheme. A broken chunked body is an invalid response. Nothing after a 100 is an invalid response. An over-long header line after a redirect is still "header too large". Out of memory inside a 200 body stays out of memory.